Screen readers announce our program by the wrong name. When Orca or any other assistive technology lists running applications, or announces focus entering our window, it reads the program's executable name and not the product name "Lumora" that the title bar shows. The executable name has to stay as it is, because the window classes depend on it. What is wanted is for the application object that the program registers with the accessibility registry to carry the product name. That way people who rely on screen readers hear the same name that everyone else sees. An end-to-end test should hold this in place.

Right now the builder calls g_set_application_name with the context's product_name, then sets the default icon and follows the portal theme. That gives the human-readable name to anything that asks GLib for the application name. The accessibility side is different. GTK 3's ATK bridge exposes a root accessible, and the name it reports for that root is the program name. A screen reader announces the root's name as the application's name, so it reads the identifier instead of "Lumora". One fix would be to change the program name to the product name. I can't do that, because the program name is also what the window classes are built from, and those have to stay stable.

So I'll leave the program name alone and change only what the accessibility root answers. Right after the application name is set, I take the root from atk_get_root, if there is one, and override get_name on its class. The override returns g_get_application_name. It is small and sits in the same place where the name is established. Because it reads g_get_application_name every time it is called, it stays correct if the name is ever set again later. atk_get_root can return null, probably when the bridge is disabled, and in that case the function does nothing.

The override patches the class, not a single instance. The root is a singleton, so that should be fine, but I want to confirm that GTK's root class isn't shared with other objects whose names would change too. That still needs a look. It also matters that this runs after g_set_application_name. Otherwise g_get_application_name could fall back to the program name, which would defeat the point.

The test has to go through the real registry, since that is what a screen reader queries. The desktop test harness starts a session bus through Env. In it I launch /usr/libexec/at-spi-bus-launcher as a Shell program, then poll org.a11y.Bus.GetAddress on the session bus until it answers, allowing up to 10s. I then connect to the returned accessibility bus with an authenticated message-bus connection. Next I start the fixture web app and run the shell with NO_AT_BRIDGE unset, so the bridge actually loads, and wait for the "Lumora" window.

The registry may already list other applications, so I can't just take the first child. I call GetChildren on the registry root and, for each child's bus name, call GetConnectionUnixProcessID. I keep the child whose pid equals shell.pid(). For that child I read the Accessible interface's Name property through org.freedesktop.DBus.Properties.Get. Registration happens asynchronously, so all of this runs inside wait_until, up to 20s at 100ms intervals, and the loop returns once a name is found. Failed calls are skipped, not treated as fatal. Any variant or iterator I take ownership of gets unreferenced, and I free the bus connections before the assertions.

The test asserts two things separately. First, that the program registered at all, with a message pointing at the registry, so a failure to register is not confused with a wrong name. Second, that the name equals "Lumora" exactly. This needs gio/gio.h in the test file. The test binary probably also needs to link against GIO, and the test environment needs the at-spi bus launcher at that path. I should check the build setup for both.